CP932 text conversion between Qt strings and the recorder's byte fields is done by two identical sets of helpers, one in the channel dialogs and one in the recorder dialogs. Each call also searches again for a working CP932 converter. I want one shared, cheap conversion that every dialog uses. It should still work when the Qt build lacks CP932.

Right now the channel dialog code defines NameFromCp932 and NameToCp932, and the recorder dialog code defines FromCp932 and ToCp932. Both pairs do the same thing: build a CQtCp932Codec, round-trip through std::string as UTF-8, and on each call loop over kCp932Names until a QStringDecoder or QStringEncoder is valid. The record-condition dialog here calls the Name variants in three places: the per-channel name cell, ReadForm and ShowForm. The flag, order and colour dialogs call them too. I will keep one pair, FromCp932 and ToCp932, declared next to CQtCp932Codec in the settings store header and included from both dialog headers. Then I rename the calls in this file and the other channel dialogs.

The shared version looks up the converter name once, in a static. When decoding, it skips the converter for pure-ASCII input by using fromLatin1. When no converter exists it falls back to CBasicCp932Codec, so callers do not need to check. I am putting the real work in the free functions and having the codec methods call them, rather than the reverse, which avoids the extra UTF-8 std::string hop. Tests should pin down that ASCII, katakana and kanji names survive a round trip, including when Available() is false. They should also confirm that a deleted channel still shows kDeletedName.